The rcApi test helper header calls POSIX socket functions inline. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it uses ::socket with SOCK_CLOEXEC, ::send with MSG_NOSIGNAL, ::poll and ::recv. Every test that includes the header is therefore tied to Linux, and the rcApi tests cannot be built for Windows or run under wine. The raw loopback client and the server-thread helpers should stay exactly as convenient for the tests. The header should also compile on Windows, so the same hand-written byte tests can check the call engine and server context there.

Right now RawClient does its own work in its constructor: it makes an AF_INET stream socket, fills an address through TcpTestUtil::loopback and connects, and it sets fd_ to -1 if the connect fails. Its send loop calls ::send with MSG_NOSIGNAL. readLine waits with ::poll on a pollfd and then calls ::recv into a 64 KiB buffer. close calls ::close. Several test files also use ::poll, ::recv with MSG_DONTWAIT and errno, and ::setenv/::unsetenv on their own. None of this builds against winsock, and winsock also closes sockets with a different call from files.

The header should keep only the declarations, with the implementations in per-platform source files. I plan rcRemoteCallTestUtilPosix.cpp and rcRemoteCallTestUtilWin.cpp, linked as a small rcApiTestSupport library that no program links. Where TcpTestUtil already has a portable primitive I reuse it: closeSocket, sendRaw and waitReadable. The three pieces I can't find there I declare in rcTest: connectLoopback(port), which returns -1 on failure; receiveRaw, which returns the count, 0 when the peer closed, or -1; and setTestEnv(name, value), where a null value removes the variable. The descriptor stays an int so RawClient's interface and the fd() callers don't change. Return counts become long, not ssize_t, because ssize_t isn't available on Windows. I could have wrapped each call in #ifdef inside the header, but the platform headers would still leak into every test, and windows.h defines names such as ERROR that clash with rcResult. Keeping the platform headers in the .cpp files avoids that.

Edge cases: receiveRaw must keep 0 and -1 distinct, because the oversize-request test expects a clean EOF of exactly 0 after the error line. The slow-reader test used recv with MSG_DONTWAIT and checked errno for EAGAIN, which has no portable form. I'll change it to waitReadable(fd, 0) followed by a blocking receiveRaw, so any result of 0 or less ends the loop. The POSIX sendRaw still has to suppress SIGPIPE the way MSG_NOSIGNAL did. That probably lives in TcpTestUtil already, but I need to check. The header needs <cstddef> for std::size_t.

Callers also need updating: the limited-server tests and the multicast client test's Peer::receive switch to waitReadable, and the connection-info env test switches to setTestEnv. The multicast tests gain wine skips where wine's networking behaves differently. The existing tests are the check: the Linux results should stay the same, and the suite should now build and pass under wine, apart from the skips.